On the two-way SMS page, commands that run when a message arrives have two problems. A very long command, such as a URL with tens of thousands of characters, is not kept whole when saved. A program path in quotes that contains a blank is not recognised, so valid commands are wrongly reported as a missing program. Long commands should be saved intact. Quoted paths with blanks should be checked as one path.

When a command is added, the page probably takes the program part as everything up to the first blank, adds .EXE when there is no extension, and shows the "program missing" error if that file does not exist. So a properly quoted path like "tools/my prog" is cut at the blank and rejected. I want the check to treat a pair of quotes as marking the whole path, and it must still exist. If there is an opening quote with no closing one, I drop that quote and fall back to splitting at the first blank. That command should still be rejected, with the error naming tools/my.EXE. Saving probably goes through a fixed-size buffer or a size-limited profile write, so a URL of more than 32000 characters gets truncated. The writing and reading of ReceiveSMSCommandN need to handle a string of any length, and web::LoadCommands has to read the same value back.

The test should check that the long command is stored exactly as "LONG", tab, the URL, tab, "No". It should check that the quoted command keeps its quotes in the stored value. It should check that the broken-quote command raises the error box once and is never saved, so LoadCommands returns exactly two entries.